Under sanitizer builds, tests that recurse until "stack overflow" run very slowly, because each level of a deep recursion costs far more there. Evaluation should be able to hit overflow at a fraction of the normal depth, chosen through an environment variable, while normal runs behave exactly as today.

Right now stack_init sets g_stack.limit to the end of the data-stack buffer and g_stack.climit to the number of CallFrames that fit in the call buffer. Overflow therefore fires only at full depth, and under a sanitizer reaching that depth is very costly. I don't want to allocate smaller buffers, because that changes the layout and every other consumer of the stacks. Instead I keep both allocations at full size and only move the two limits down to 1/divisor. I'll do this in a setter that recomputes both limits from the buffer sizes, so tests can change the divisor after init. stack_init then calls it with the value it reads from the environment.

ZAN_STACK_DIVISOR must be a clean decimal from 2 to 16. Empty, garbage, trailing characters, 0, 1 or anything above 16 all fall back to 1, and the setter clamps out-of-range values to 1 as well. A test should pin down that parsing, that a divisor of 1 restores the full limits, and that overflow triggers at roughly 1/divisor of the depth. The sanitizer test runs still need to set the variable.